A design opened from a file comes back with no ideal responses: the file stores none, so from the approximation step on the graph ranges and the responses of the usable approximations are missing after opening. Opening a saved design should restore them, while leaving pairing, cascade and components as the file gave them.

Today OpenedDesign calls ReadDesign and then goes straight to checking DesignStep against Step::CircuitsSelected. Nothing recomputes what the file leaves out, so a design saved at or past ApproximationChosen has empty response arrays and unprepared graph ranges. DesignSaved is already said to cover both a save and an open, but it only deals with the step. I am adding a separate DesignOpened next to ComponentsCalculated and DesignSaved rather than packing the work into DesignSaved, because a save must not recompute anything. I am also not re-running the stages, since that would overwrite the pairing, cascade and components the file holds.

DesignOpened returns early below Step::ApproximationChosen. Otherwise it calls PrepareRanges and runs ComputeResponses for each approx below kApproxCount that passes IsUsable. This needs core/responses.h, a declaration in the header, and a call in OpenedDesign right after ReadDesign. The CLI is changing alongside this: the "--circuits is required" check and its refused-open test case go. A test should open a fixture saved at the components step and check that the responses of the usable approximations are filled in, and that unusable ones and earlier-step designs are left alone.